Checking or printing a large table is slower than it should be. Every entry's interval key and every printed time go through a full calendar conversion, even though neighbouring entries almost always fall on the same day or the next. The checker also writes out a key for each entry just to compare it with the stored one. I want checking and printing to scale with the number of entries without this repeated date arithmetic. The output, the verdicts on keys, and the handling of invalid or out-of-range keys must stay exactly as they are today.

Today `icf_local_text` calls `fields_of(wall)` on every call and rebuilds "YYYY-MM-DD hh:mm:ss" from scratch. `icf_key_wall` parses twelve digits, checks month and day against `days_in_month`, and calls `days_from_civil` every time. In the checker, `names` asks `icf_local_key` to write the key for t and `memcmp`s it against the stored one. That is a full local-time conversion and formatting step per entry, and it runs only to answer a yes/no question. Across a table of consecutive entries, the date part is almost always one of a couple of values. So most of that work repeats itself.

The plan is to keep a small memo of recent dates in `IcfLocal`, since every caller already has one. For text, I cache the "YYYY-MM-DD " prefix along with its day number. I split wall into `clock = floor_mod(wall, Day)` and `day = (wall - clock) / Day`. That keeps negative walls correct, because the division is exact. When the day matches `text_day`, only the time of day has to be formatted. It comes straight from `clock`, by hours, minutes and seconds, with no `fields_of`. I also guard on `text_date[0] == '\0'` so that a fresh struct whose `text_day` is 0 doesn't pass off an empty prefix as 1970-01-01. The 1000–9999 year check only runs when the cache is filled. That is enough, because a cached day keeps its year.

For keys, two slots of yymmdd text with their day numbers, replaced in turn, cover entries that straddle midnight. I check the time fields before looking in the memo, and only dates that passed the calendar check ever get stored. So an invalid key like a 30th of February is still rejected after valid dates have been cached. Both slots start zeroed, and six NUL bytes never equal six digits. I move the digit scanning into a shared `icf_twelve_digits`, which `stamp_order` can use too. I still need to confirm it rejects anything that isn't exactly twelve digits followed by NUL, as the old loop did with `key[12]`.

To replace `names`, I add `icf_local_names`. Instead of writing the key for t, it converts the stored key to a wall time and compares that with the wall time of t. The two are equivalent only where the writer's two-digit year maps back uniquely. That is the pivot range, 1969 through 2068, and I bound it with `days_from_civil` made `constexpr`. Outside that range, or when the local wall time can't be worked out, it returns -1 and the caller falls back to `key_of(t)`. I chose this over memoising `icf_local_key` itself because parsing plus one integer compare is cheaper than formatting, and the parse path now shares the date memo.

`icf_key_wall` gains a `local` argument, so every caller changes. That means `icf_local_shows`, the `Shift` accumulator in the checker, and the header declaration. The header also gets the new fields: `dates`, `days`, `date_next`, `text_day` and `text_date`. `icf_local_init` presumably zeroes the struct, but I should check that, because both memos rely on zeroed state.

Tests should show that `icf_local_names` agrees with writing the key and comparing it, around DST changes, at midnight, at the 1968/1969 and 2068/2069 edges, and with keys that are off by one second. They should also show that `icf_key_wall` gives the same results when dates alternate or when an invalid date follows cached valid ones. Finally, `icf_local_text` output should match the old formatting across day changes, for walls before 1970, and for years outside 1000–9999, which must still return 0.